When the clock's render cache is full and a new text has to be drawn, the picture it paints into can still carry the previous text. On a digital face updating every second this can appear as ghosted or overlapping digits. It gets worse when the face size or the screen's scale factor changes between draws. Every drawn picture should look exactly as if it had been painted on a fresh, empty cache, whatever sequence of texts, sizes and scale factors came before. The cache should also never hold more entries than its limit.

The draw helper in the cached-render header takes a painter, a cache, a key text, a target rect and a callback that paints the content. When the key is new and the cache is already at capacity, the cache probably recycles an existing entry's buffer to avoid allocating a new one. If that buffer is not fully cleared to transparent before the callback runs, or is reused at the wrong size or device pixel ratio, pixels from the old text survive under the new one. Text is mostly transparent background, so leftover glyphs show through. I still need to check exactly how eviction and reuse are done in the implementation. The fix goes there: the reused picture must be cleared completely and must match the requested size and scale, or be replaced when they differ.

I prefer clearing on reuse over dropping reuse entirely, because the cache exists to spare per-second allocations. However, a size or scale mismatch must never paint through a stale, wrongly sized buffer. Returning to a text that was evicted earlier must redraw it cleanly rather than bring back a mixed picture.

For the test, I compare two results for each text in a sequence. One is drawn through a cache built with capacity 2 that is kept across the whole sequence. The other is drawn through a brand-new cache of the same capacity. Both use the same DejaVu Sans 20 px blue text on a transparent ARGB32 premultiplied image, and the two images must be identical. After each draw, the kept cache's size must stay at or below 2. The data rows cover consecutive seconds, a return to an older text, widths that change between draws, and a scale factor of 2. These exercise the eviction path, a buffer of the wrong size, and device pixel ratio handling. The test file now needs to include the cached-render header directly.